When a monitor (points-list) row names a device object by the wildcard instance 4194303, the device answers with its own real instance. Today that answer is dropped as "not asked", so the row shows No-Data and the read waits out the full response time-out. The monitor should accept such an answer from the device it asked, show the value at once, and skip the time-out. An answer that carries the device object of some other device must still be rejected.

Right now ProcessComplexAck checks each Complex-ACK against the invoke-id slot through IsAnswerToAsked. That check first requires the object type and instance in the ACK to equal the ones asked. A request for device 4194303 is answered with something like device 1234, so the instances differ. The ACK gets logged with kDropNotAsked and discarded, and the slot keeps waiting until it times out. In BACnet the highest instance in a device object identifier means "this device", so the device is answering correctly and our matching is too strict.

My fix is to pass the slot device's instance into IsAnswerToAsked from slots.pDevice[cInvokeID]->iDeviceID. The object comparison then also accepts an answer when the asked object is of type device with the wildcard instance and the answered instance equals that device's own. I will not accept any instance for a wildcard request, because that would let a stray ACK from another device's device object fill the row. The wildcard value gets a named constant next to kMaxInstance. The signature change means every caller of IsAnswerToAsked has to be checked and updated.

The test watches device object 8/4194303 property 77. It checks that the outgoing request really carries 3F FF FF. It then runs two cases. When the ACK carries the device's own instance, no drop is logged, the cell reads "PEER", and the wait stays below half the response time-out. When the ACK carries another device's instance, the drop is logged and the cell reads "No-Data".